The puzzle rating estimate treats every winning capture of a hanging piece alike, but some are plainly harder to spot. A piece retreating to make the capture, a long move, or several other captures to choose from should all raise the estimated rating.

Today EstimateRating starts from the solution's features. It takes points off when the themes include "hangingPiece", and then clamps the result to 400–2800. It never looks at the geometry of the first move or at what else the solver could capture, so a queen sliding backwards to a knight rates the same as one moving forwards. I will add three bumps before the clamp. The first is +150 when the first move goes towards the mover's own side, measured from the side to move, with the king left out because king steps back are routine. The second is +75 when the move spans four or more files or ranks. The third is +30 for each other legal capture, en passant included, capped at six so crowded positions do not run away.

The tests should pin the exact retreat amount. That means two positions that differ only in direction, d5d3 against d1d3, which have the same length and no other captures, and whose ratings differ by exactly 150. A third position adds extra capturable pawns and must rate above the plain hanging-knight case.